The multi-process store tests each repeat the same fork, run-in-child, waitpid and exit-status-check code. They should share one helper for that, so the tests read as what they check and a failing child can be told apart from its siblings.

Today ProcessesCountingUnderTheLockLoseNoCount forks two children by hand. It flushes stdio before each fork, arms an alarm of kChildDeadlineSeconds * 3 in the child, and has the child _exit with count(). The parent then waits on each pid and expects WIFEXITED with status 0. TwoProcessesWritingAtOnceLoseNothing does nearly the same, but it never flushes and sets no alarm. Copies like these drift apart, and neither one says which child failed. I'll give the shared test header one helper that takes a child count, a body called with the child index, and an optional deadline where 0 means none. It flushes once, forks, runs body(i) and calls _exit with its result, then waits and tags each failure with "child i".

Taking std::function and not a template keeps the helper simple and fast enough for a test. The header needs sys/wait.h, unistd.h, cstdio and functional. With a single flush before the loop, no child inherits a buffered copy of gtest output. ASSERT inside a void helper only returns from the helper, not from the test, which is acceptable here. The lock test passes its deadline through, and the writer test keeps having none. In both tests the final values read back through FileStore stay unchanged, so the checks themselves still cover the behaviour.